When no password is supplied, the encrypt job still writes an empty password switch (`-p""`) into the command line. A job without a password should leave the switch out entirely, the way the comment switch only appears when a comment is given. That keeps the job text minimal, and the tool does not read the job as asking for an explicit empty password.

Today `BuildEncryptJob` always emits `-p"<password>"` after the algorithm, key-length and block-length switches, even when the password is empty. The comment switch is already conditional, so `-c"n"` shows up only when a comment exists. The empty-password case is the odd one out: with `{4, 56, 8, false}` and an empty password, the text carries a bare `-p""` before `-c"n"`, and the Camellia case ends in `-p"" "c"`. I want the password switch to follow the comment's rule and appear only for a non-empty password. I don't want an empty password rejected: the test table's own comment says whether an empty password may be used is the callers' rule, not the builder's.

The exact-text expectations need updating so both empty-password Blowfish and Camellia jobs have no `-p` at all. The AES case with `"pw"` and the `invalid_argument` throw for algorithm 3 should be unaffected. The second effect shows up in the quotes-only round-trip table. For the empty password, one builder column, probably the encrypt one, no longer carries any password through parsing, so arrival should report `kRefused` there. The other three columns keep their current outcomes. I should check that the parser treats a missing `-p` as no password rather than erroring, so that the round trip lands on `kRefused` and not on a parse failure.